The POP3 client tests do not yet cover two ways a server can end a session abruptly: closing a connection the moment it is accepted, before any greeting, and resetting the connection mid-command. For both, the client should fail at once, show an empty reply, end up disconnected, and not wait for a timeout.

The existing test covers a server that closes gracefully partway through a reply. The scripted server can only do that today: it writes partialReply for the closeOn command and then calls disconnectFromHost. There is no way to make it drop a connection before sending the greeting, or to close with a TCP reset. A reset reaches the client as a socket error, not as a normal end of stream, so it may take a different path in the socket layer. I want a test that proves this path also ends the wait right away.

I add two options to the server, closeAtOnce and resetOnClose. For the reset I set SO_LINGER to zero and then call abort, so the kernel sends RST rather than FIN. Both cases go in one test: Stat fails, the last shown line is "< ", ProtocolState is pop3Disconnected, and secondsPassed() is 0, which proves no timeout was hit.